The location bar ("当前位置：…") is always placed just right of the GPS navigation panel. On a 1024-pixel window the map is too narrow for that, and the bar ends up over the page's own map controls. It should stay beside the panel where there is room, and otherwise sit clear of the panel and the controls, moving on resizes and panel toggles.

Right now the bar's position is decided from outside. The places wiring computes an x offset with LeftBeside and the gap (18 on the Baidu page, 8 otherwise) and passes it into LocationBar::ShowText as a third argument. The bar moves only when new text arrives, so a window resize or the GPS panel being shown or hidden leaves it where it was. The fix is to give the bar a placer callback that describes the room it has: map size, panel rectangle, whether the panel is shown, and whether it is the Baidu page. The bar follows the panel and places itself again after page loads. ShowText then connects straight to locationBarChanged and probably carries only the text and visibility.

That breaks the small LocationBar test in this panels file. It calls ShowText with an x of 26 and expects the bar at (26, 10) with a width of the text advance plus 8. The offset is no longer the caller's to give, so I drop that test and its include rather than patch it. Placement is now pinned in the attach-places test, which steps between 1366 and 1024 windows with the panel shown and hidden, on both map families. I still need to check that the bar's object name and hiding on empty text stay covered somewhere.